The send-message handler copies the whole message text just to strip surrounding whitespace. The text can be most of a 60 MiB request body, so one request briefly holds the text twice. Reading a message should cost about one body, not two.

Today chatMessage builds `content` as a new std::string from base::trimSpace(body.Content). trimSpace probably returns a view into the original, and constructing a string from it allocates and copies nearly the whole text. The body's original Content stays alive next to the copy. With a body near the route's limit, that doubles the cost of the text at exactly the point the memory test is trying to keep flat.

My fix is to move body.Content into `content` and then trim it in place. I take the trimmed view, work out the leading offset from the two data pointers, resize to cut the trailing whitespace, then erase the leading part. The view has to be used before the resize. Resizing first means erase only shifts what is kept. I could avoid even that shift by keeping a string_view, but later code likely needs an owned string, so shifting once is fine. Edge cases are all-whitespace text, which should become empty and still reach the 400 "问题不能为空" path, and text with no whitespace, where nothing moves. The body-reading memory test should pin down that peak resident memory stays near two bodies for a large text field.